The harness can save single frames as still PNG pictures, but it cannot record a stretch of play as an animated PNG. When I want to see how something moves, I have to capture a pile of separate stills and look through them by hand. I want the harness script to be able to record a range of frames into one animated PNG, optionally shrunk and reduced to a palette, so that motion is easy to review and share. The PNG writer today only emits complete still files, and an animation writer needs to reuse its pieces without duplicating them.

Today encodePng does everything in one pass. It checks the size and the colour-type/depth pair, filters each row adaptively, and compresses the filtered bytes with compress2 into a local vector. It then writes the signature, IHDR, an optional PLTE and tRNS, the stream split across at most max(1, options.idatChunks) IDAT chunks, and IEND. Chunks go out through putChunk, a helper in the anonymous namespace that writes the length, the four-character type, the data, and a CRC over type plus data.

An APNG writer needs two of these steps on their own. Each animation frame is a zlib stream of filtered rows, the same bytes an IDAT carries, which go into either IDAT or fdAT chunks. The file also needs chunks such as acTL, fcTL and fdAT, which the still encoder never writes. Neither step can be reached from outside: the compressed stream only exists inside encodePng, and putChunk is file-local. Copying the filter and compress code into the animation writer would give two filter pipelines that could drift apart, so I would rather split the existing code along the line where it already divides.

My plan is to pull the validation, filtering and compression into pngImageStream, which fills a caller's vector and returns false on the same bad inputs encodePng rejects. encodePng then calls it and keeps only the container work. putChunk moves out of the anonymous namespace as putPngChunk and gets a declaration in the header, along with a note on what it writes. This leaves encodePng's output byte for byte as before. The checks, the filters, the compression level, the chunk order and the IDAT splitting all stay the same. The only difference is that the stream vector now lives in the caller.

A few edge cases need care. pngImageStream resizes the caller's vector to compressBound before compressing and trims it to the real length afterwards. If compress2 fails, the vector is left at the bound size with junk in it, but the call returns false, so callers must not read it then. Because the function resizes rather than appends, a reused vector is overwritten, not added to. putPngChunk still accepts a null data pointer with size 0, which IEND depends on and which an empty animation chunk might too.

Outside this file, the header gains the two declarations, and the harness gains the animate script command with the settings its usage text describes. Those settings are a shrink factor of 1, 2, 4, 5 or 8, a palette of 2 to 255 colours, and 0 for truecolour RGB. The harness also gains the acTL/fcTL/fdAT writer built on these two helpers. The harness main now also makes its scratch folder under $TMPDIR with the game data linked in. That is separate from this refactor, but the same work touches it.

For tests, encodePng's output should stay identical for several colour types, depths and idatChunks values, ideally compared against known-good bytes. pngImageStream should inflate back to exactly height × (rowBytes + 1) bytes, each row starting with a filter byte from 0 to 4. It should return false for a width or height below 1 and for a depth the colour type does not allow. For putPngChunk, a test should check the length field, and check the CRC against zlib's crc32 over type and data, including the zero-length case.